When a recording loses a part, a screen reader user gets no spoken notice. The window shows a warning and updates the input notice, but nothing is announced. The status bar should announce events like this as they happen, so users who rely on assistive technology are told at the same moment.

Today the main window's header declares status bar members: stbPreview and btnPreviewStop for the preview, tmrPreview, stbTimer for the scheduled start, and tmrStartAt. None of them speaks to a screen reader. When RecordingController::partLost fires, the handler sets m_recordingLine, calls updateInputNotice and opens a notice dialog. A label change alone is probably not read aloud, and the dialog may be read only once it takes focus. I want a dedicated place that announces text. So I forward-declare an Announcer class next to RecordDetails and RecorderTray and add a member stbAnnounce, realigning the neighbouring comments.

In the source file I create it in fillStaticContent as a permanent status bar widget named "stbAnnounce". That keeps it alongside the other status items and keeps the live region in a stable spot. In the partLost handler I announce only firstSentence(text) rather than the whole message, which keeps the spoken part short. Tests should confirm that the announcer exists under that object name and receives the first sentence when a part is lost.